A help entry whose text ends on its '~' line is written badly when its last line is only '#' characters. The writer drops those '#', so the line is written empty and reads back as no line at all. Such texts should come back unchanged after a write and a read.

Right now writeHelpText writes the last line on the same line as the '~' only if endsOnTildeLine is set and lastLine is non-empty. Otherwise it writes the text through putMultiLine, ends the line, and puts "~" on a line of its own. The check is too narrow. A last line made only of '#' comes out empty, because the writer's clean-up drops the '#'. So it hits the same problem an empty line has. The fix is to treat as empty any last line that holds nothing or only '#', using find_first_not_of('#') == npos, and to send it down the separate-'~' path. I could run the line through the writer's own clean-up and test the result. But the rule here is only about '#', so the direct test is enough, and it also covers the truly empty case.

A test should cover a help text ending in "#" or "##" with endsOnTildeLine set. It should check that a write and a read give back the same help entry and that "~" ends up on its own line. It should also check that "a#b" still ends on the '~' line. Other code gets related '#' fixes, such as record field lines and comparing texts after clean-up, so the round-trip tests there probably need a look as well.